The RTF reader sets the main text aside in three places: while it reads a footnote, a text box's text, and a header or footer. Each place copies the same steps to save and restore the text, its paragraph start, its open table rows and the group depth. These copies can drift apart, and each new text of this kind would add another. I want one shared way to set the main text aside and bring it back, with no change to the reader's output.

Today `startBoxText` calls `flushText`, swaps `m_result`, `m_paragraphStart` and `m_tables` into `m_boxes.mainText`, `mainParagraphStart` and `mainTables`, and records `m_stack.size()` as `m_boxes.depth`. `endBoxText` does the reverse and sets the depth back to 0. `startNote`/`endNote` and `startPageText`/`endPageText` repeat the same five steps on their own fields. Notes also hold the waiting box texts, and `endPageText` trims trailing paragraph marks. Those parts are specific to each kind of text, so they stay where they are.

I'll collect the saved fields into one struct kept by each of the three holders, and add a pair of reader methods: one sets the text aside, one restores it and returns the text read meanwhile. I'm not using a single shared stack, because one kind of text can open inside another. A box can sit inside a note, and `endOpenTexts` compares `m_boxes` depth against `m_notes` depth to decide which to close first. So each kind needs its own saved slot. Every depth test then reads `.main.depth`: the nesting guards in `startBoxText` and `startNote`, `addNoteMark`, `placeWaitingBoxTexts`, `endOpenTexts`, the checks in `closeGroup`, and `startPageText`'s refusal inside a note. In `read()` I'd use `inPageText()`, which probably tests that same depth, but that still needs a look.

The restore order changes slightly: in `endBoxText` and `endPageText` the text used to come back before the tables, and in `endNote` before the paragraph start. The fields are independent, so this is harmless. Tests should pin down that nothing changes in the output: a box in the main text, a box inside a note, a note and a header that each contain a table, and an unclosed box or note at end of input.